The SQL export reads columns by bare quoted names. In SQLite an unknown quoted name reads as text, so a missing column gives a wrong score instead of an error, and text columns (as `.import` makes them) compare as text. Hand-written model files can also hold names with NUL or line breaks that end a quoted name early. The SQL should read the table `observations` and fail on a missing column. It should compare every value as a number. Every language should take any attribute name without breaking its code or comments.

Today the comment on writeExport says the SQL is one expression over "a table" whose columns are the attributes. It lists only two refusals: a repeated used name, and for SQL an empty name. The SQL writer nests only the + chain in groups of 64. I am making the SQL name every column as observations."Attr" so a missing column is an error. Each value is cast to a number. The long OR chains go through the same 64-wide nesting as the sums, so expression depth stays bounded. Python and C escape names. A quoted SQL name has no escape for a control character, so SQL refuses one and reports the byte and what comes before it. Python also refuses a name that is not UTF-8. Comments show control characters as "?". Intake rejects such names at the header too, and the C code declares only what it uses.

This comment has to state all of that. Users need to know the table name and the refusals. Tests should check that Python and C code holds no NUL, tab or CR, and check the exact SQL error text.